When a CLI command that reads a measurement document, such as upload, fails to read it, the error does not say which file was at fault. The failure message should name the document's path, so users can tell which file is missing or damaged.

The upload command builds a CommandDocument and calls ReadDocFile on the path the user gave. It then runs the upload wizard with kOptionNoSave, because the upload changes nothing in the document. When the read throws, the exception goes out as it is, and its text probably does not include the path. Other commands read documents the same way, including the block printer, calculate and doc convert, so they share the problem.

I would rather not wrap each call site in its own try/catch. Instead I am adding a shared helper in cli/DocJson, ReadDocument. It calls ReadDocFile inside NamingFile, and NamingFile turns any std::exception into a CliFailure whose message starts with the quoted path. Here the change is just swapping the call and adding the include. Since the file stays unchanged and is never saved, nothing else needs to change. A test should run upload against a missing or corrupt file and check that the error names that path. It should also check that the exit code matches other CliFailure cases.